The melody channel is sometimes chosen wrongly. Today the pick is whichever channel has the most notes landing on syllables. That means a riff bass that plays on every beat, a harmony line above the lead, or a doubling an octave up can beat the real sung tune. I want the tune the voice actually sings to be chosen, and track names like "Melody" or "Vocal" should count. I also want the song info JSON output to explain why a channel was picked.

Right now MelodyChannel counts, for each channel 0..15 except the drums' channel 10, the syllables that have a note-on within a 32nd note of them. The highest count wins, and ties go to the higher mean pitch. Busy accompaniment passes that test just as well as the tune, so the count alone can't separate a riff bass from a melody. A real tune answers the syllables one to one. Most syllables have a note starting with them, and few of its notes fall between syllables within the sung lines. It also sits in a singing range. The track's name is strong evidence too, in the languages karaoke files come in, though words like "harm" or "back" mean a second voice. I'll weight lead names above voice names and halve that boost when the name marks a second voice.

I'll expose the per-channel figures as MelodyMeasure values from a new MelodyMeasures function, sorted with the most likely first. MelodyChannel then reads its choice off that list. The info command can print the same list as "why". Chords should count once per onset. Each measure needs the track holding most of that channel's notes so it can carry the name. Time-code files, or songs with no lyrics, give an empty list and -1. Tests should pin down three fixtures: a riff bass, two voices, and an octave doubling. They should also check the measure values themselves and the JSON "why" output.